Each property's name, dispatch id, type, default and save order is written out separately in several places. The persisted-property list, the dispatch member table and the tool's option defaults each keep their own copy. When one copy drifts from the others, automation and persistence quietly disagree. There should be one source for all of it, and a test should prove that every property in it is a working automation member with the right type and access.

Today the persisted list is a hand-written array of 36 rows with names, ids, VARTYPEs and defaults. The dispatch table repeats each name and type in builders such as MemberBool(1, L"ShowContext"). ToolOptions hard-codes defaults like "trovam.tlx,trovam2.clx" and a suggestionScoreRange of 50. Nothing forces these copies to agree. I'm moving them all onto the control's property table, which ControlProperties() exposes. Property() now looks up name and type by dispatch id through FindControlProperty. PersistedProperties() is built from the rows with a positive persistOrder, sorted by that order. ToolOptions is zeroed, and DefaultToolOptions() fills it from the saved-form defaults. I'm not keeping parallel tables with a cross-check, because one source removes the drift itself.

The test walks every row of ControlProperties(). For each one it checks that Id() of the name equals dispatchId, that Get returns S_OK with the VARTYPE that VariantTypeOf gives, and that putting the read value back gives S_OK. Read-only rows must give CTL_E_SETNOTSUPPORTED instead. Writing back what was read should change nothing, so the loop leaves no state behind. SCOPED_TRACE names the failing row.